The progress line during an archiving run gives poor estimates of time left. It divides elapsed time evenly across pictures, so one large scan and a small overview count the same. Pictures kept from an earlier run finish instantly and make the run look faster than it is. The line also never says which pictures are being worked on, so a long stall on one picture looks like a hang. The estimate should follow the megapixels still to decode, ignore kept pictures when working out the rate, and name the pictures in work on one terminal line.

Today ProgressLine is built from a picture count and a stream. finished() adds the result's megapixels to a running total, and waiting() works out two things: a rate, which is those megapixels over elapsed time, and a time left, which is elapsed divided by pictures done, times pictures remaining. So the rate is measured in megapixels but the remaining time assumes every picture costs the same. A disc that mixes 24-megapixel and 0.1-megapixel pictures throws this off badly. A resumed picture adds nothing to the work done but raises done_ at almost no cost, which pulls the estimate down.

I want the line to know every job's name and planned megapixels from the start, so the constructor takes that list and sums it into a megapixel count still to do. On finished() I take the job's planned megapixels off that count and clamp it at zero. I add them to the decoded total only when the outcome is not Outcome::Resumed, so the rate reflects real decoding. The time left is then megapixels left over the rate. While the rate is zero it shows "--:--" instead of dividing by zero. I could keep using result.megapixels, but a failed or resumed job may not report a useful figure, and the remainder has to be known before any job finishes. That is why the plan's figure is better. begun() now records the job in a working list, and finished() erases it. An index past the job list counts as zero megapixels and shows as "?" in the names.

A useful line lists only a few names: I show three and then "and N more". Picture names can contain newlines or other control characters that would break a single status line, so each name passes through oneline from text.h. I move the formatting into a const text(elapsed) so a test can feed it fixed times without a clock. waiting() just prints it after the clear-line escape.

Callers now have to build the job list with names and megapixels before the run starts. Where ProgressLine is constructed needs a look to supply the planned megapixels. A test should check these things: the empty start with "--:--"; the names of two begun jobs; the rate and time left after one clean finish while more jobs are in work; the "and 1 more" tail; a name with a newline shown on one line; and a resumed finish that leaves the decoded total alone but shrinks the time left.